The grid tests rely on optional hook members of the application object: one saves the grid file, one recalculates the statistics, one resets them. If a hook is left unset, its action silently does nothing. We want the application to save the grid and keep its statistics up to date directly. The statistics grid and related settings should be grouped with the results state. The grid tests must then show what really happens: which file would be written and when, what the user is told if the save fails, and what the statistics grid actually shows.

Today the fixture's EcrivainTrame installs a lambda in o.sauveTrame that records the path, the current line and the step, then returns a chosen result. SauvegardeTrame::Sauve only calls that hook if it is set. For this reason the full-grid test loops twice, once with the hook cleared and once with a failing hook, and checks the same "grille pleine … non sauvée" message each time. The statistics test counts calls through o.recalculeStatistiques. It expects zero calls while the frame is hidden, one after a write once the frame is visible, and three after an erase followed by Efface_ligne.

With the hooks gone, SauvegardeTrame::Sauve calls SauveTrameAutomatique itself, guarded by sauvegardeAutomatique and by the grid not being re-read. A test going through the Orvelle wrapper would then try to write a real file, so the tests need their own writer. The lower-level orv::AjouteValeur already takes a SauvegardeGrille pointer as a parameter. I will give the fixture a small Ecrivain subclass that records each call into sauvegardes and returns a settable reussit. Its Chemin delegates to CheminTrameSauvegarde, so the "/donnees/TrameSav.trm" expectation still tests the real path logic. An Ecrit helper calls orv::AjouteValeur with the measure, parameters, calibration coefficient and image index. It then passes the result to Suivre, so statistics and calibration follow-ups still happen exactly as in the application. I prefer this to faking the file layer, because what the tests care about is when a save is asked for, not the bytes written.

The "no writer" branch has no meaning any more, since nothing can be unset. The full-grid test keeps only the failing-writer case: set reussit to false, write once more, and expect one message naming the path, with LigneCourante still at 65. The automatic-save test still expects saves on the first value of lines 11 and 21 when savAuto is 10, and three saves for eight values when it is 1. The 255-line test still expects one save when the grid refuses the value past 255, and a successful write after EffaceArriere frees that line. The ecrivain member is declared after o and sauvegardes. It only stores a reference to the fixture, so the order of construction is harmless. Being nested, it can reach the protected members.

For statistics there is no longer a counter to read, so the test looks at o.resultats.GrilleRefP. While the frame is hidden, the first value leaves the mean cell of column 1 empty. After MontreStatistiques(o, true), writing 5 makes column 2 read "5,00". After EffaceArriere, column 2 must no longer read "5,00". The Efface_ligne call, which only added to the counter, is dropped. I switch from setting the control's visibility to MontreStatistiques because Suivre now checks resultats.statistiquesAffichees and no longer reads the frame control. Making the control visible directly would probably leave that flag false, and the test would then check the wrong state.

Other places must follow. GrilleRefP moves into o.resultats everywhere DisposeGrilleStatistiques is called. RecalculeStatistiques and VideStatistiques move to the results commands, so the test needs the CommandesResultats header. The start-up test also switches to MontreStatistiques and resultats.GrilleRefP. I should still check that every former user of sauveTrame, recalculeStatistiques and razStatistiques is updated.

The tests should pin down three things. Saves happen at the exact lines and steps, with the real path. A failed save leaves the grid full and tells the user where the file should have gone. The statistics grid shows actual values only when shown, and it changes after an erase.